Some recent metadata-sweep and metadata-mending code does not follow the project's formatting style. Line breaks fall at the wrong column, one array initializer is packed unevenly, and one file ends with a stray blank line. A format check or a clean reformat produces noise in these files. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour, so later changes show only real edits.

The Exercise signature and the final timing line in EveryNumberOfEveryMetadataFileIsHeldToItsRange are wrapped at a shorter width than the project's limit, and the sweep test's kValues array is packed unevenly. The formatter would pull the Exercise signature onto fewer lines, rebreak the timing line, and lay the kValues entries out in aligned columns over three lines. The same holds in the related files. In the mending code, the KeepIfInRange calls, the Clamped expression and a split string in MendAnimations are wrapped oddly. FitFramesToPicture has a Log and a MAKO_THROW that need rewrapping. There is a lookups initializer that runs too long, and some text-sweep lists. ShownText's file ends with an extra blank line.

I will run the formatter rather than fix the lines by hand. That way the result matches what the format check expects, including its slightly odd choices, such as laying the "is not a list of frames" message across three lines and padding "wide, accents". Every change is whitespace or line breaks only. No token, value or string literal changes, so kValues keeps the same eleven entries in the same order, and the logged messages stay byte-identical. No new test is needed. The existing sweep tests should pass unchanged, and the format check should report these files as clean.